When a table is restructured, the new files are moved over the old ones by renaming. A rename can move the file and then raise an out-of-memory error, because the heap has no room for the new name. Today nothing can simulate this, so we cannot test that restructuring rolls back cleanly. The fault injector should be able to produce exactly this failure.

The fault file's RenameFile currently knows a single rename fault, RenameError. When its counter is hit, it returns -ZIZIVU_OSUNKNOWN without calling TBase::RenameFile, so the file never moves. The real failure I need to reproduce is different: the rename succeeds, and then the engine raises 11016 (ZIZIVU_OSNOMEMORY) because storing the new name runs out of heap. I am adding a second fault kind to TFileFault::TKind for this. Both kinds share one renames counter, which advances through Hit(FRenames++), so the Succeed/Count plan reads the same for each. For the raising kind I call the base rename first. I raise only if it returned 0, so a rename that failed on its own still reports its own code.

This fault exposes a bug elsewhere. TFileMoves::Move records the move only after RenameFile returns, so a move that raises after it happened is never undone. Move has to record the move first and drop the record only on a plain negative return. A test should inject the raising kind on .DAT, .IDX and .BLB in turn and check that AlterTable raises ZIZIVU_OSNOMEMORY, that the old rows survive and that the field count is unchanged.